Rewriting the links of a stored page does more work than it needs to. For every stored link it builds fresh strings only to throw them away: an escaped copy of the target and of the fragment, just to check whether escaping would change them, plus copies of parts of a path when working out a relative link. On large mirrors this cost adds up. The rewritten pages must come out byte for byte the same; only the wasted copying should go.

In the page rewrite, a Stored link goes through ForwardSlashes, which returns a new string. Then AsIs is decided by comparing scan::LinkForText of the target and of the fragment against the originals, and each of those calls builds a whole escaped string. I can flip the backslashes in place with std::replace, since f.Target is ours to change. For AsIs I want a check in the scan header that walks the bytes and says whether LinkForText would leave the text as it is. To keep the two from drifting apart, the table of changed bytes should move out of LinkForText into a shared accessor that both use. The check also has to reject any byte found in extra, which is "()" for style sheets and empty otherwise.

In AppendRelativePath the sibling-folder shortcut takes substr views and compares them. I'll use memcmp on the raw data and keep rest as a pointer and a size. The own-folder test has to read exactly as before. The old code counts rest as outside own when its prefix differs (a shorter rest always differs) or when the byte after own is not a separator. So inOwn needs restSize of at least own.size(), equal bytes, and either an exact length match or a separator next. The memcmp on from assumes from holds at least parent bytes. The old substr quietly clipped to from's length, so that bound still needs a look.

A test should check every one of the 256 bytes inside a name, with and without "()", and require that the new check agrees with LinkForText(name) == name. It should also cover the empty string.